When a box's reply stalls past its idle timeout, the request that follows goes out at once. The rest of the stalled reply, or any surplus the box keeps sending, then lands at the head of the next reply and shifts its contents. The identity text, or the next status, reads as garbage. Late bytes should land in the reply they belong to, and the next reply should hold only its own answer. If the line never falls quiet, that reply should be flagged as untrustworthy. It should never count as whole, and it should not overwrite the last good status record.

Today `SendCommand` waits for the previous reply and then, right away, replaces `m_reply` with a fresh buffer and writes the request. Whatever is still in flight from the reply that gave up, or from a box that sends more than asked, lands in the new buffer. The end-to-end test `lateReplyStartsTheNextReply` pins exactly that. It expects the identity reply to begin with the 114 late status bytes, followed by the 18-byte identity text, while the status reply itself ends with nothing received. That is the defect written down as the contract, so the test has to be turned around.

The cause is that nothing checks the line is quiet before a new request. My plan is to settle the line first, but only when there is reason to doubt it. After a whole reply with no stray bytes since, the next request should still follow at once, as table blocks do. When the previous reply was not whole, the wait is its own idle timeout plus a margin. If some of that reply had already come, the wait counts from when the reply gave up, so a rest held back by a pause inside the reply still lands in the old reply. When stray bytes follow a whole reply, I wait one quiet idle timeout.

This wait needs an upper bound: the quiet period plus the reply's own time limit. A babbling box must not hang the program. If the line never quiets, the request goes out anyway and the new reply is marked unsettled. Afterwards I discard what the port holds. If bytes are still waiting that no receive event has taken, the line was not quiet after all, and that also counts as unsettled. I reject two simpler options. Discarding input just before the write misses bytes still on the wire. Waiting for quiet before every request would slow table reads and a silent box's cycles for no gain.

Some edge cases need care. The asker can be destroyed while `WaitReply` runs, so I guard `this` with a `QPointer` and return an empty reply. The port can also fail during the wait. Bytes that come while the line settles go into the reply in progress while it has room, and are thrown away after that. Opening the link clears the stray flag.

Beyond `TCom`, the reply buffer needs a way to be marked unsettled. `TBoxReply` needs `unsettled()`, `whole()` and `receivedBytes()`. The session must keep unsettled replies out of `StatusBuffer` and `TableBuffer`, and its comments should say so. The stat monitor tests get line-fault rows as well.

For tests, I make the late-bytes case data-driven. One row has the whole status reply 150 ms late. The other has a reply that sends 50 bytes and then pauses 150 ms. Each row checks the bytes received when the status wait gives up. The identity reply must then be exactly its 18 bytes with the NUL, and the status reply and `StatusBuffer` must end up holding the status. A second test uses 2000 bytes of surplus after a good status. The next `ReadStatus` must wait for its limit, `kStatusTimeout` plus `ReplyTimeLimit(kStatusLength, kStatusTimeout)`, with a small tolerance. Its reply must be unsettled and not whole, and hold 114 bytes of the surplus filler, while `StatusBuffer` keeps the real status. The test file probably needs `QElapsedTimer` included.